The view, sound and micro-view walks over the map stall because each cell and its world objects lie scattered in memory and are fetched one at a time as the walk reaches them. Make these walks faster without changing which cells they touch or their order.

Today CalcViewRect steps an IsoViewRectType traversal and UpdateMicroSim steps its own runs of cells, and they look up each cell with GetIsoInfo or GetTypeAt as they reach it. The cell pointer in m_pGrid and then its world objects are loaded on demand, so every cell waits on memory in turn. My plan is to gather the in-map cells of each walk into a list first and keep their order. Then one visitor runs over that list and asks memory for a cell several entries ahead and for the world objects of a nearer entry. That needs a small helper on CIsoInfo, PrefetchWorldObjects, that touches each non-null m_pWorldObj entry with __builtin_prefetch. I am not adding a prefetching iterator inside the traversal itself, because the look-ahead needs the later cells already known.

There are edge cases to keep. Cells outside the map are dropped when the list is gathered, and a cell can still be null, so each visitor has to check for that. In the removed sound and hide walks, the out-of-map cells were skipped implicitly through GetIsoInfo's result. A test should put the view at the map's corner in each rotation, with parts of the view past the grid. It should check that the view walk recolours every in-map cell once and in traversal order, and that the micro view recolours each street or rail tile once.